Several test and benchmark files each define their own copy of a scripted "user" that answers every message with OK and closes every dialog with OK. The copies have drifted: some count dialogs and record messages, some don't. Variants such as a rounding user or a picking user re-implement the whole Ui interface. I want a single shared accepting user that tests and benchmarks can all use, and that variants can specialise by changing only how a dialog is answered.

The synthesis benchmark defines a local AcceptingUi inside an anonymous namespace. It returns IDOK from MessageBox and, in RunModal, opens the dialog, clicks IDOK and returns the result. File dialogs, fonts and the desktop return nothing, and both directories are "./". The test files carry near-identical classes. Some also record messages and count dialogs. The rounding test alternates between clicking 902 and IDOK, and the picking test routes component value dialogs to a CandidatePicker. Every copy repeats the same eight overrides, so the benchmark only drifts further.

I'll put one AcceptingUi in a support header in vorna::testing. It keeps messages and a dialog counter, which the benchmark simply ignores. RunModal counts the dialog, opens it, then calls a protected virtual Answer that clicks IDOK by default. This hook keeps open-before-answer ordering in one place, which a plain override of RunModal would not. The benchmark then drops its class and uses testing::AcceptingUi. It still calls synthesisEntries[13] with the same result. The counting in RunModal is a little extra work, and timing is resumed before synthesisEntries runs, so that work falls inside the timed region. The real test is that the tests still pass with the new subclasses. The picking test's limit check must now read the counter as already incremented.